Importing a large folder or exporting a big subtree freezes the window, because the folder walk and the file writing run on the window's own thread. During an export, the menu entries and toolbar buttons that change the notebook also stay usable, although they already wait while an import runs. Automatic typing can run alongside an import or export even though both hold the note. The window should keep answering during both kinds of run, and notebook-changing commands should wait for either run. Neither run should start while automatic typing runs, and typing should not start while a run is going.

Today `importCommand` calls `batch.ImportFolderTree` directly, and `importDropped` calls `batch.ImportPath` for each dropped path, pumping events only between paths. `exportCommand` calls `ExportSubtree` on the store with an `EventPump` in `betweenSteps`. The window therefore answers only between coarse steps. A deep folder walk or a slow write inside one step leaves it stuck. The guards are also lopsided. `setImportState` refreshes the menu and toggles the `guarded_` actions, and the `aboutToShow` handler checks only `importState_`. The export path assigns `exportState_` directly and refreshes only the menu, so it never disables anything. Nothing relates a run to automatic typing.

For import I want the reading done on a worker and the adding done here, because the batch and the store belong to this thread. The store side has `ImportFeed` for this. It takes the batch's walk options and a walk function. I pull items with a short wait (`Next(&item, 10)`), add the non-step items to the batch, and pump on step items and whenever nothing has arrived yet. A stop request calls `batch.SetStopped()` and returns at once, without waiting for the walk to reach a step. Dropped paths become one walk that goes through the files. It returns when `walk.Path` or `walk.Step` says no, which replaces the old per-path pump-and-break loop.

For export, only pumping more often would still leave a single long write blocking the window, so I put the writing on a `std::thread`. The store is not something a second thread should touch. I copy the subtree out with `GetSubtreeBytes` on this thread and give the worker `ExportRecords`, which per its contract reads only the external files through the store's const calls. A local `QEventLoop` runs until an atomic `done` flag is set, checked by a 5 ms timer, and then the thread is joined. The old behaviour had the window handle its pending events after the first note, so a stop chosen before the run began ended it there. To keep that, I queue a call on the loop that sets `answered`. The first `betweenSteps` call waits until that call has run or a stop has been requested.

Both run states now go through one `updateGuards`, and `running()` means either run is active. The menu handler, the toolbar guards and a new `runningChanged` signal follow it, and the signal fires only on real transitions, tracked by `wasRunning_`. `stopForExit` and `exportCommand` use `setExportState` instead of raw assignments. Starting is checked through an injected start blocker. If it returns text, I show it as a warning and refuse. In the main window that blocker reports that typing is running, and the typing bar's type button follows `runningChanged`. `importDropped` also returns quietly while an export runs, since the drop would change the notebook the export is reading.

Edge cases to keep in mind: a stop requested during the first-note wait must break it, or the worker would spin. `exiting_` can become true while the nested loop runs, and the existing checks after the run still cover that. A failed `GetSubtreeBytes` returns an empty result without starting a thread. The header comment on `guardDuringImport` needs to say export too.

Tests should pin down these points. Notebook-changing menu entries and the delete button are disabled during an export and come back afterwards. Neither import nor export starts while typing runs, and a warning is shown, which suits a data-driven test. The type button is disabled while an import runs and re-enabled when it ends. The existing stop-on-second-choice and export-writes-subtree tests should keep passing with the worker in place.